An HTTP exchange can run on forever, past its stop request and total time-out, when a server keeps sending data, because those limits are only checked on a timer tick. Also, when a redirect is followed, bytes or a close still arriving on the old connection can leak into the next hop. Stop and time-outs should always hold, and each hop should read only its own connection.

Today OnTick only runs from the timer, and OnReadyRead restarts m_sinceMove and goes on processing data without checking the stop flag or the total time-out. If data keeps arriving, the time-out and stop checks apparently never get to end the exchange. So I want OnReadyRead to call the tick logic itself after any non-empty read, and to return early when the tick has finished the exchange. To allow that, OnTick returns m_finished. It also calls limits.tick when one is set, which probably lets tests or callers step in. OnReadyRead should bail out on m_finished before reading anything.

On redirects, StartHop keeps the previous hop's socket wired, so anything that socket later sends or its close could land in the new hop. I'm pulling the unwire-and-abort logic out of ConnectNext into DropSocket and calling it from StartHop too. OnSocketError then has to notice that OnReadyRead may have moved on to a new hop: it remembers the socket that closed and returns if m_socket has changed. Tests should cover a server that streams without end (it must hit the stop or total time-out) and a redirect whose old connection keeps sending or closes late.